Font choosing is inconsistent across the app: the default-font option, the picture memo font and the paper text font each call the platform font dialog in their own way. All three should share one way of asking for a font (and for a colour), so they behave alike and are simpler to keep in order.

Today choose_default_font builds a QFont from font.face and a size clamped to at least 1. It calls QFontDialog::getFont with an ok flag and copies back the chosen family and point size, again clamped to at least 1. The picture window and the paper editor each do the same dance with their own getFont call. The paper editor even has a private ask_for_font helper that returns an optional. I want to move that optional-returning helper into a shared font_choice header, so the paper editor, the picture memo and this settings code all use it. The paper editor then wraps it as ask_for_text_font.

Here the change is small. I include font_choice.h and drop the QFontDialog include. I take the optional back, return false when it is empty, and read family and pointSize through it. The qMax clamps stay as they are. Cancelling must still leave font untouched and return false. A test could replace the chooser and check that face and size are written only when a font is chosen.